When the update manifest's URL ends in ".bz2", the downloader stores the body under the URL's file name and not at the manifest's fixed path. The run then reads the wrong file, and the server-named file is left behind in the client folder. The manifest should always be stored at its fixed local path, whatever its URL is named.

Today DownloadTarget returns localPath unless the URL's text after the last '.' is "bz2". In that case it takes the text after the last '/' as the name, after checking that it is a plain file name with no '#'. DownloadManifest calls DownloadFile with historyPath, which is exeFolder plus kHistoryFileName. So a manifest URL ending in bz2 gets written under a name the server picks. The run then reads, and later deletes, historyPath, which was never written, and the downloaded body stays in the folder. I could strip the bz2 check from the manifest URL before the call. A cleaner fix is to let callers choose the rule explicitly: a Bz2Target value with a UrlName default keeps every other download unchanged.

The rule has to pass through every layer. UpdateJob::DownloadFile, DownloadClient::DownloadFile and DownloadOnce each take it with the same default and forward it, and only DownloadManifest passes LocalPath. Whether the manifest-signature download needs the same treatment probably still needs a look. Tests should pin three things. With LocalPath, a ".bz2" URL returns localPath, even when the URL's name would be rejected under UrlName. The default still derives the name and still rejects '#', "..", and other names that are not plain file names. The manifest lands at historyPath.